The disc-image test for `kdtool info` compares only the tail of its output, starting at the first "kind" key, against the same file read from a plain folder. A difference before that key goes unnoticed. The test also never checks that the output is valid JSON that names the file as a sound. The check should be strict enough to catch a real regression.

Today the test takes `substr` from `find("\"kind\"")` on both outputs and compares those tails. Whatever comes before the key is never looked at. If `find` returns npos on both sides, `substr` probably throws instead of giving a clear failure. Nothing checks that either output parses or that "kind" holds the expected value. That is weaker than the JSON-aware checks now going into the other kdtool tests. Those tests parse with nlohmann::json in non-throwing mode and check fields instead of searching compacted text.

Here I compare the whole outputs for equality. That is stricter and pins down that reading from an image and reading from a folder give identical info. I need to confirm nothing path-specific appears in the output, since the two runs name the file differently. I also parse the image output with `parse(..., nullptr, false)` and check that `value("kind", "")` is "sound". Non-JSON output then gives a discarded value, and `value` throws on it instead of the check failing with the raw output printed. The test needs the nlohmann include.